The analysis window cannot start a new instrument from a stored template; only the main window knows how. Users working in the analysis want to reach New from Template from there too, so the instrument and analysis get set up from the chosen template without a detour.

The workbench module sees the application only through the WorkbenchHost interface: study(), platform(), guarded(), the current set path and the like. Nothing on it lets the analysis window ask for New from Template. The browser, the unsaved-work prompt and SetDocument::startFromTemplate live on the application side. So I add one pure virtual, startFromTemplate(), for the host to run the whole command. I do not pass templates across the plugin boundary, and I do not let the module drive the document itself. WorkbenchLink implements it with a stored callback that the shell supplies. That callback defaults to empty, so the link probably has to skip the call when none is given.

Adding a pure virtual changes the interface's layout, so a module built against the old header must not load. That is why I bump WorkbenchFactory_iid from "/2" to "/3". Every host implementation must gain the override, including the fake host in the tests, which gets an empty one. A test should check that the link runs its callback, and that an old-iid plugin is refused.